After a load, or once textures have been uploaded to OpenGL, the process keeps memory it no longer uses: freed file data, decoded pictures and texture copies stay in its resident size. I want that freed memory handed back to the operating system, so the game's footprint shrinks after loading and during play.

The Win32 shim header covers only the executable's file name, GetCurrentProcessId and the COM bracket. It has nothing that returns a free heap to the system. Callers such as GUILoadingWindowBase::RunLoading and SdlDisplay::Present need a Win32-shaped call, so I am declaring GetProcessHeap and HeapCompact here instead of calling glibc directly at each site. On glibc the implementation can use malloc_trim(0), which reaches every thread's arena. On other C libraries it returns 0. The handle means nothing, so flags are ignored and the call returns 1 or 0. It does not return the largest free block, and the comment has to say so, since Windows callers might expect that.

The types header needs SIZE_T. A test should pin down that GetProcessHeap returns the same non-null handle each time and that HeapCompact returns only 0 or 1. It should also check that HeapCompact can be called repeatedly without harm.